The robustness test helper that builds sample shop folders carries more than it needs. It depends on a separate WAV helper just to make one short sound. It has members that probably no test uses any more: a file-existence check and a separate sound-writing step. Simple things are also written at length, such as spelled-out string literals, temporaries and braces. I want this helper trimmed and self-contained so the test support code is easier to read and keep up. A filled folder must keep exactly the same images, price file and sound files as today.

Right now the folder helper pulls in a WAV header to get the bytes of a sound, and it includes QFileInfo explicitly. The product table wraps every name in QStringLiteral. Escribir keeps the path in a local variable. Imagenes computes the colour into a local before writing. Llenar hands sound writing to a separate Sonidos member, which builds the name list, makes one WAV buffer and writes it under "Sonidos/" for every name. There is also an Existe member that only wraps QFileInfo::exists.

The sound is the only reason for the WAV dependency, so I will build it here. The file needs a 44-byte RIFF header followed by the samples. The header covers PCM, mono, 8000 Hz, 8000 bytes a second, block align 1 and 8 bits per sample. With 8 samples per millisecond, the data length is 8 times the milliseconds and the RIFF size is 36 plus that. Little-endian fields come from a small lambda that emits the low bytes one at a time. For the samples, a quiet square wave that flips between 0x90 and 0x70 every 10 samples is enough for a player to accept the file. It is not silence, so any code that checks for empty audio is not fooled. Once this compiles, the separate WAV header probably goes away or loses this function, but I still need to check whether anything else includes it.

Sonidos only ever runs from Llenar, so I fold its loop into Llenar. Existe looks unused, and the neighbouring tests are dropping their own helpers too, such as Cortado and PrintTo. I remove both members, and their declarations in the header must go with them. Before deleting them I still need to search the test tree for callers. The header, or something it includes, probably still brings in QFileInfo, because Escribir and Borrar use it. If the build complains, I put the include back.

There are a few edge cases. The plain literals such as "plátanos", "café" and "imágenes/" now convert implicitly to QString. That works only if ASCII casts are not disabled in this target, and Qt reads such literals as UTF-8, which matches the source encoding. The explicit encoder in PreciosCp1252 still produces the windows-1252 bytes, so the price file is unchanged. In Escribir, Ruta is now called twice and the fatal message uses archivo.fileName(), which is the same path. PrimerosProductos calls ProductosDeEjemplo twice, but both calls return the same static vector, so the iterators belong to one container. Llenar now builds a fresh WAV buffer for each file instead of one shared buffer. That is a small amount of extra work for short sounds and does not change any bytes.

I prefer inlining to keeping thin members because each caller here uses them once. The neighbouring test files are moving the same way. The window check becomes ComprobarVentanaEntera taking an Arranque next to Arrancar, and literals are being shortened. A leaner helper matches that.

A test should pin down three things. First, Contenido after Llenar lists the same images, precios.txt and sound names as before, including the fixed names, tipo1 to tipo5, the digits 0 to 9 and one sound per product. Second, each sound is 44 plus 8 times the milliseconds in bytes and starts with "RIFF" and "WAVE". Third, the price file holds the accented names as single windows-1252 bytes with CRLF line endings.